The trend axis can put tick labels closer together than it allows whenever a calendar unit runs short: a 23-hour day at the start of summer time, or February among monthly ticks. The step should leave room for every label, including the shortest interval in the span.

The axis chooses a unit and a step so that labels fit the chart width. The 30-day row that crosses the end of summer time already expects a 7-day step. That case adds an hour, so its gaps only get wider. I suspect the fit check measures a step by the unit's nominal length, a 24-hour day or an average month. That hides the narrower gap a short day or February produces. I still need to look at how the step is measured. The better fix is to judge the fit by the narrowest real interval inside the span, not to pad every unit by a fixed margin that would spread labels on ordinary spans.

The tests should pin down both edges at widths where the nominal length would just fit. One row covers a week, less an hour, across the spring change at 640 pixels and should give a 2-day step. The other runs from December to the end of March at 370 pixels and should give a 2-month step. The existing rows such as "120 days" at 700 pixels should keep their 1-month step.